Several source files, including this form's code and its tests, do not match the layout the project's code formatter produces. Hand-wrapped calls, hand-aligned comments and freely packed initializer lists mean that running the formatter rewrites large parts of these files. Real edits then get buried in unrelated whitespace churn, and the files drift further from the shared style. The wanted outcome is that every affected file is exactly what the formatter would produce, so that running it changes nothing. Behaviour must stay identical, including the stacking order, the tab order and every test expectation.

The form's code was wrapped by hand. Two font constants carry trailing comments that are padded so they line up. The constructor's `: QWidget(parent)` sits on the same line as the signature. Some `makeButton` and `makePicture` calls break after an argument, and others run past the width the formatter allows. The two widget lists in `stackControls` and `chainTabOrder` are packed loosely across a few ragged lines. None of this is wrong for the compiler, but the formatter, probably clang-format going by the style, disagrees with it on every one of these points.

So the cause is simply hand layout meeting a configured style. Given that configuration, the formatter does not align trailing comments. It puts the constructor initializer on its own indented line. When an assignment's right-hand side would overflow, it breaks before the `=`. It lays out long brace-initializer lists as aligned columns. The test files have the same problem. The `kFrontToBack` string list and the tab-cycle expectations get columnised. The `near` helper's continued `&&` gets realigned. The lambda in `controls_data` gets rewrapped. The chained `<<` rows in the accessible-names test get split so the last operand goes on its own line.

I could change the formatter configuration to accept the hand style, or fence the tables with formatter-off markers. I prefer to leave the configuration alone and let the tool own the layout. Changing it would shift formatting across the whole tree. Fencing the tables would keep a manual style alive that nobody checks. The columnised widget lists read well enough, arguably better for long orderings like these. The one result I like less is the split of the accessible-names rows that puts each row's last operand on its own line. It is what the tool wants, though, and accepting it keeps the check clean.

The main edge case is order. The sequence in `stackControls` matters: the loop walks it backwards and raises each widget, so the first entry ends up on top. The sequence in `chainTabOrder` feeds `setTabOrder` pairwise, so it defines the tab cycle. Reflowing these lists into columns must not move a single entry. The same goes for the test expectations that mirror them: the `kFrontToBack` names and the forward and backward tab-cycle lists, including the lamp rows. I also need to check that the comments above these lists still sit directly above the right statement after the reflow. I need to check that no string literal, rectangle or colour argument is touched. For example, the `twipsRect` values and the `QColor` arguments passed to `makeField` must come through untouched.

Beyond this form, I should run the formatter over the rest of the sources and tests in the same pass. That way the tree ends up consistent, instead of cleaning one file and leaving the next edit elsewhere to carry the churn. Which other files it touches still needs a look once it has run.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged. The layout test checks every control's geometry, colours, fonts and front-to-back order. The tab-cycle test walks forward and backward, with and without the lamps shown. The accessible-names test checks the name of each control in the upper layer. Alongside that, running the formatter in check-only mode over the tree should report no differences. Diffing the object code, or at least rebuilding warning-free, gives extra assurance that this was purely a whitespace change.